After I sort the bontás list and then save it to a new file, the file holds the stored order. The open list window and the sort commands still act as if the list were sorted. After a save or export, the list, its numbers and the commands should match the stored order again.

The save-as handler, Mentsmsknt1Click, opens the file dialog in save mode and then refreshes the status bar. Writing the file puts a sorted bontás list back into its stored order in the store. Nothing tells the rest of the UI about that. The open list still shows the sorted rows. "Eredeti sorrend" stays enabled, and the sort command state stays stale. By the time the dialog returns, the store is probably no longer sorted, so the handler cannot find out afterwards whether a reset happened. I therefore read BontListRendezett(variationStore()) before the dialog and pass that flag to a new TFoablak method, SorrendVisszaallitasUtan. The method updates the commands and any open list. Export has the same problem and needs the same call. If the user cancels the dialog, the order probably stays sorted, so the method should check the current store state and not assume a reset.

The test sorts the list, fills the dialog with a new path and triggers "Ments2" while answering any prompts. It then checks four things. The rows return to the stored order, forditott. Rendezs1 is enabled. EredetiSorrendGomb is disabled. The number column of the first row equals the KijeloltSzamok entry for that row's element, so the values have to follow the reorder and not just the labels.